When the user-supplied G-inverse function returns something unusable, the failures are unhelpful. A data frame produces "G-inverse object not triplet, matrix or vector", which does not say what to return instead. An INVERSE attribute with no values is reported as "not a number", and one with several values is not refused at all, although it should carry a single flag. A result of the wrong order is only caught after its values are read, so a large compact matrix can be expanded to gigabytes before it is rejected. Each of these should fail early, with a message that tells the user what to return.

Right now zkown gets the result, classifies it with matrix_form, and then switches on the form to read it as a dense matrix, a packed vector or a triplet table. The RForm::none case ends with a zk_stop whose message names the three accepted forms in internal terms. A data frame lands in that branch, and the user learns nothing about converting it. The order of the result is checked later, after the values have been read. inverse_flag returns 1 when INVERSE is absent. It only builds a value when XLENGTH(a) > 0, so a length-0 attribute falls through to the "not a number" message. A length-2 attribute seems to be read from its first element and accepted quietly.

For the flag, I'll read the attribute's length with r_length before doing anything with its type. Any length other than one gets its own message that gives the count and what the flag means: 1 for V, another number for V^-1. The empty case moves out of the "not a number" group and into this message, and a new c(1L, 0L) fixture covers the several-values case. Text, NA, NaN, list and 1e10 keep the old message.

For the data frame, I'll stop right after matrix_form with a message that points to as.matrix(), a 3-column triplet table or a packed lower triangle. I'll pull that wording from a shared readable-forms macro that probably lives in rread.h, so other readers say the same thing. The none case in the switch then just breaks, because it can no longer be reached.

The order problem needs a check that runs before any value is read. For a square form I take the first element of the integer dim attribute, inside r_guard. For the other forms I use shape_order, which by its description comes from the length for a packed vector and the last row number for a triplet table. I still need to confirm that shape_order itself reads no bulk data. If it returns a negative value, I skip the check and leave validation to the existing readers. The message keeps the existing text, "Function %s returned a matrix of order %lld for a structure of order %d". I format it with %lld because a derived order can go past int.

For the tests, the data frame fixture now expects the new message, both in the direct case list and in the boundary test that checks the message arrives as an engine error and not as an R jump. The INVERSE cases check the exact count text for 0 and 2 values. To show the order check happens first, I'll use a compact integer seq_len(31623^2) with dim 31623 against order 4. Its type should make it fail on conversion, so getting the order message instead proves the dimensions were read before the type or any values. The compact real case, which would actually be made whole, needs a memory limit, so I'll say in a comment that it belongs in test-sizes.R.